The test helpers that read, write, check and list files take UTF-8 path strings, but they hand those strings straight to the standard library. On a system whose narrow code page is not UTF-8, any folder or file name with non-ASCII characters is misread, and listed names come back in the wrong encoding. Tests that use such names then fail or check the wrong files. The helpers should treat every path as UTF-8 in both directions, whatever the system's code page.

Today ReadAll, WriteAll, Exists and Entries pass a std::string straight to ifstream, ofstream, filesystem::exists and directory_iterator. Entries also turns names back into strings with path::string(). Both directions go through the system's narrow code page. Our strings are UTF-8, so a non-ASCII name is converted the wrong way going in and comes out in the local code page. The test then asks about a file other than the one it created. That is probably why a name can look missing even though it is there.

I'll add one small helper in an anonymous namespace that builds the path from a std::u8string copy of the bytes. The standard library then reads the string as UTF-8 everywhere. Entries will take filename().u8string() and copy those bytes back into a std::string, so the sorted names stay UTF-8. Using the path's narrow string form or a locale setting would still depend on the code page, so I rule both out. ASCII names behave exactly as before. Entries still swallows errors through its error_code. TempDir's own paths probably need a look too. A test should create a file whose name is non-ASCII, then check that Exists finds it, ReadAll returns the bytes WriteAll wrote, and Entries lists the name byte for byte.